The status-command exit-code test is flaky. When a mail host starts up, a status run can report the expected Outbox counts but a different exit code, so the test fails intermittently. It should wait until both agree, and its failure message should carry enough detail to diagnose.

In TheExitStatusSaysWhetherAnythingWaitsInFailure, each row optionally starts the host and then polls Status() for up to 60 seconds. The loop stops as soon as the output contains "Outbox: " plus the row's counts. After that, the test checks nStatus against row.nExit. The status command reads the host line and the Outbox one after the other. A host that starts between those two reads may already have sent the message. So one run can show the expected Outbox line while the exit status still reflects an older state, and the loop exits on that inconsistent snapshot.

I'll make the loop keep polling until both hold: the Outbox line matches and run.nStatus equals row.nExit. The timeout stays the same. I'll add a comment explaining the race. This is simpler than trying to make the command read both atomically.

If the deadline passes, the assertions still fail. That failure should be diagnosable, so the exit-code expectation will also print the host log, read through CTempDir::ReadFile on m_dir / "host.log". Whether that log file always exists, including for rows with no host started, probably needs a look at ReadFile.